The trailing comments on the RangeRequest fields are aligned in wide columns that don't match how the rest of the code formats trailing comments. That makes the struct look inconsistent and creates churn whenever a formatter runs. The comment spacing should follow the usual style, with nothing else changed.

RangeRequest keeps its defaults and field comments as they are, and the fields stay letter, variant, begin, end, grouping, skip and count. What's off is the hand-padded alignment. The comments on letter and variant sit at one wide column, and the comments on end, grouping, skip and count are pushed to that same column even though those names are shorter. That padding is probably what an automatic formatter rewrites, so any edit near the struct produces unrelated whitespace churn. I'm going to align the comments the way a formatter groups consecutive lines. The letter and variant pair gets aligned to one space after the longer of its two lines. Then end, grouping, skip and count get the minimal alignment needed among themselves, since begin has no comment and breaks the run between the two groups.

I considered widening everything to a single column, but that would fight the formatter again. This is whitespace only. The defaults, the comment text, and the continuous() and multiEcho() helpers stay untouched, so there's no behaviour to test. A build plus a formatter check is enough.